Two problems show up when the host runs a project headlessly and prints its summary. First, if a composition or layer name contains control characters such as a NUL byte, a newline, a tab or a bell, the summary can come out cut short or mangled. Each name should instead be printed with those characters visibly escaped, and every summary line after it should still appear. Second, if the plug-in starts an export and then ends it unfinished (for example, there is nothing to export) while leaving its window open, the run should not sit waiting for the watchdog. It should fail straight away with a clear reason, and no project file should be written.

Names flow from the project JSON into the printed summary. A name like "Quick\u0000Demo\n" probably ends the line early, or its raw characters break the following summary lines. I want the summary to show such names with escapes: NUL and BEL as \x00 and \x07, newline and tab as \n and \t. That keeps each entry on one readable line. Escaping is better than stripping because two names that differ only in control characters stay distinguishable. The host test pins the exact escaped forms for both a composition name and a layer name. It also checks that the later lines still appear ("Undo groups: 3 opened, 3 closed", "Suite calls:", "Leaks: none", "Export: done"), which proves nothing after the names is cut.

For exports, the automation currently seems to treat only a closed plug-in window, or the watchdog, as the end of an export. A plug-in that unchecks its Export button and keeps its window open, possibly showing a message box, leaves the run waiting until the timeout. I want the export to count as ended, as a failure, the moment Export is unchecked before the export has finished. Any message the plug-in shows should go into the failure detail, and the window should end up hidden. Treating this as success would be wrong, because nothing was written.

The host test uses a project whose only layer is a camera, with a 120-second watchdog. It expects exit code 8, "Export: failed: the plug-in ended the export unfinished", "Project: not written", no "did not close within" text, and no output file. The automation test covers three cases: unchecking immediately with a message, unchecking after a delay with a different message, and unchecking without any message. Each case must finish in under 10 seconds against a 20-second timeout, report ExportOutcome::Failed, and leave the window hidden.